When a sum of exponentials is fitted with a preset component count, any count is accepted. A count mistyped a few digits too long keeps the minimiser and the script running for days, or tries to allocate huge arrays. Such counts should be refused at once with an error message, and the curve should be left untouched.

Today FitExponentials reads the component count from step parameter 2. VO_ALL means the automatic count, capped at kAutomaticComponents. Any other value goes straight into count and then into NewRealArray and the minimiser. The minimiser's evaluation cap grows as the cube of its 2K + 1 parameters, and each evaluation costs K. So a count like 161, or a mistyped 2^40, either runs for an absurd time or fails somewhere deep inside. I want a fixed upper bound for preset counts, checked before anything is allocated. I'll use 20: it sits above kStoredRates, which is 18, so a relaxation profile still reads rows beyond the stored rates as NaN, and it is far above what any decay can resolve. Clamping silently would hide the typo, so I'll return VO_ERR_ILLEGAL_PARAMETERS with the message "Too many components", the same code the BPP component limit uses.

The check must skip the automatic case, because VO_ALL is itself a large value. The comparison is strictly greater, so 20 is still allowed. Tests should cover 21, 161 and 2^40. Each should return that error, leave the curve unchanged, and leave "Too many components" as the last message.